The data-available trigger is sometimes not delivered when it should be. A port with an available-bytes threshold set can go quiet even though the unread count has reached the threshold again. This tends to happen after heavy traffic, once the input ring has wrapped so that scanning stops on the same ring slot where the last data-available delivery was made. The trigger should fire again whenever scanning reaches a genuinely new byte and the threshold is met. It should still fire only once for any given byte. Applications that rely on this trigger to wake up and read currently stall until other traffic arrives.

In receiveCheck, the matcher walks new bytes from ScanPos, a slot index into the input ring, and advances pos modulo kInRingSize. Before it delivers kMsgTriggerAvail, it checks that rec.LastAvailPos differs from pos, so one byte cannot raise the trigger twice. This applies both in the early delivery that comes before a matched byte is acted on and at the end of the scan. LastAvailPos is a uint32_t that starts at 0xFFFFFFFF and afterwards holds a ring slot.

The fault is that a ring slot does not identify a byte. When a whole ring of data has passed and the scan stops on the same slot again, pos equals LastAvailPos. The check then treats a fresh byte as the one already reported, and the delivery is suppressed even though n meets AvailThreshold. One option is to clear LastAvailPos whenever new bytes arrive, but then a byte that is still pending could fire again on the next check. Another option is to reason about the difference between pos and LastAvailPos modulo the ring, but that is ambiguous at exactly one ring's distance. I prefer a monotonic stream position that counts bytes scanned since open. In receiveCheck I keep a local `at` next to pos that starts from rec.ScanTotal, and I compare and store `at` in place of pos. A 64-bit counter will not wrap in practice, and UINT64_MAX can serve as the "no delivery yet" sentinel.

`at` has to move in step with pos on every path. On the nActive == 0 shortcut it advances by Unscanned. In the per-byte loop it increments with pos. In the early-avail return, ScanPos is left on the matched byte, so ScanTotal must be stored as `at` itself. That lets the later pass over the same byte see LastAvailPos == at and not fire again. After a match, ScanTotal becomes at + 1, mirroring ScanPos. At the end of the scan it is stored alongside ScanPos. In PortRecord, LastAvailPos widens to uint64_t and ScanTotal is added, starting at 0. I still need to look at every other place that resets or moves ScanPos, such as open or a purge, because ScanTotal has to stay consistent there or be reset together with LastAvailPos.

A test should set an available threshold and feed bytes until one delivery occurs, then read everything. It should then feed exactly kInRingSize more bytes, so the scan stops on the same slot, and expect a second delivery. It should also check that a byte held back by the early-avail path is not reported twice when it is rescanned.